Today, adding a car or saving the car list gives the caller no sign that writing to storage failed. The failure is only logged, and after a failed add the new car still sits in memory as if it had been registered. Callers need to know the write failed, and the cars in memory should stay as they were before the attempt.

Right now `store` returns nothing. When the unreadable list cannot be kept aside, it logs and returns early. When `setString` fails on the main key, it logs "The car list could not be stored." Either way, `addCarRecord` has already pushed the record onto `carRecordList`, so memory and storage disagree, and neither `addCarRecord` nor `saveCarRecords` can tell the caller anything. I'll make `store` return whether the write happened, with false on both failure paths. `saveCarRecords` just passes that result through. `addCarRecord` takes a copy of `carRecordList` after `reload`, and if `store` fails it restores that copy before returning false. Restoring the copy is simpler than undoing the push. It also covers the case where `carRecordList` is empty, because the copy is exactly what `reload` produced.

`deleteCarRecord` stays void for now. Callers of the two methods that change probably need a look. A test should use a defaults backed by a folder so that no write can succeed. It should check that add and save both return false, that the in-memory list stays unchanged, and that the error is logged. It should also check that both return true on a writable store.